On a POSIX host, a package or update file whose name contains a tab, a quote or another character Windows forbids is listed as if it were normal. A tab breaks the grid row's columns, and a quote leaks into the script's command line. Such files should be skipped, with a log entry explaining why.

Today LeerFiles walks every file in the temporary package folder. It skips only info.txt and builds each row from the raw name: the type from its last four bytes, the source path from temporal plus the name. On Windows the filesystem never yields a name with control characters or any of < > : " / \ | ? *, but a POSIX host does. A tab there would split the row across columns, and a quote would end up in the command line the script runs. I don't want to escape these names. A name Windows refuses cannot be a real package file, so the cleanest fix is to skip it early, right after the info.txt check, before anything is derived from it.

The same problem exists in CargarPaquetes for the .rar list, so both places use a shared isWindowsFileName check. The log message passes the name through printableName, which turns control characters into "?" so a tab can't break the log line. The empty name also counts as invalid. The test writes a tab name and a quote name as both .rar and .sql, and it skips itself if the host refuses to create them. It checks that only the good package and Comercial.exe rows remain, and that the omissions of both .rar names and of the tab .sql name are logged with the exact text.